The bare challan save in the benchmark/measurement harness has two gaps against the real schema. First, a box is marked as dispatched only by its box number and whether it is already taken. If the box's spool count or net weight changed after it was read as free, the challan is still written with the stale figures. Second, the invoice row is written without a change number, while the real system stamps every new invoice with the next value from the shared change counter. The save should reject boxes whose contents no longer match, and it should stamp each invoice with a fresh change number inside the same transaction.

Right now the save path runs everything inside one transaction. It inserts the TChalM header, then walks the chosen boxes and runs the `mark_` update for each one. The update sets t = 'T', the challan number, chkbx, date and chasr. The WHERE clause is only `boxno = ? AND COALESCE(t, '') <> 'T'`. After each box it checks that `sqlite3_changes` is exactly 1 and throws "bare save: a box was taken" if it isn't. Then it sums plastic cops, updates pttot, and inserts the invoice row with a fixed column list that has no ChgNo.

The box check only guards against a concurrent taker. It does not guard against the row changing under us. The spools and net weight we bound into the challan header and the invoice amounts come from what we read earlier, in `b.spools` and `b.net`. If another writer edits cops or ntwt for that box in between, we commit a challan whose totals don't match the rows it claims. The fix I want is to make the mark conditional on the values we computed with: `COALESCE(cops, 0) = ?` and the net weight within a small tolerance. The existing changes-count check then turns a mismatch into the same rollback-and-throw as a taken box. The tolerance is `ABS(COALESCE(ntwt, 0) - ?) < 0.0005` rather than exact equality because ntwt is a real column, and the bound double may not round-trip bit-exactly. Half of the third decimal is tight enough for weights stored to three places. The COALESCE on both columns keeps NULLs comparable to the zero we would have read them as. That assumes the free-box query reads them the same way, which I should confirm.

I could give the mismatch its own error message. But one changes-count check already exists, and both failures mean "this box is no longer what you selected". Keeping the single path avoids a second query just to tell the cases apart. The message text stays as it is.

For the change number, I will add a `change_` statement, `UPDATE ChallanChange SET lastChgNo = lastChgNo + 1 RETURNING lastChgNo`. I prefer this to a SELECT followed by an UPDATE because it is one atomic statement inside our transaction. Two savers can't read the same value, and a rollback also undoes the increment. RETURNING needs SQLite 3.35 or later, so I should check which library we link against. It also assumes ChallanChange holds exactly one row. With zero rows, the step returns DONE and the column read is meaningless. With several rows, we'd bump all of them. The schema setup probably seeds a single row, but that needs a look. I step it with `db_.check(sqlite3_step(...))` instead of `db_.step`, because I need to read column 0 before resetting. I capture the value as int64, reset the statement, and bind it as the last invoice parameter. The bind order has to match the new trailing `?` after UserID.

Elsewhere, the new statement has to be finalized wherever the other statements are finalized, probably in the destructor. The ChallanChange table and the invoice table's ChgNo column must exist in whatever creates the fixture database.

A test should cover four things. Saving a challan over a free box should leave lastChgNo incremented by one, with the invoice's ChgNo equal to it. Two saves should get consecutive numbers. If a box's cops or ntwt is altered between selection and save, the save should throw and leave neither the TPacL rows nor the counter changed. And a net weight that differs only by float noise below the tolerance should still save.